A few lines in the motion tests, and in other sources of the project, run past the width the rest of the code keeps. The long ones are the "speed" row of the frame table and an error-message expectation. Other spots indent in their own way, such as switch cases or the spacing of trailing comments. The code should read as one consistent style so that a formatter run leaves it untouched and diffs stay about behaviour.

In the motion test file, two lines are too long. The "speed" row in the table of EachExportSendsItsFrame holds its name, the lambda calling MotorSpeed("3", 700, 120, 60) and the three expected frames on one line. In FailuresKeepTheTransactionsError, the EXPECT_STREQ checking the "Parameters out of Range" message does the same. The other rows of that table are short enough to stay on one line, so I only break the speed row. I put the name, the lambda and the frame list each on its own line, aligned one column past the opening brace, which is the form a formatter would produce. The EXPECT_STREQ gets its expected string moved to a continuation line aligned with the first argument. I keep the string literal whole rather than splitting it. That way the escaped \r\n and ">" stay easy to compare with the answer the simulator sends.

Nothing may change in meaning. The frames, the values and the message text must stay byte-for-byte the same, so the tests pass exactly as before. The same reflow goes through the other tests, the CLI's option setup, the init step table and the switch in the small example program. Running the formatter afterwards should report no further changes.